Callers can ignore the success flag from Form1::startUp, Form1::load and the CLI writeOrSay helper, and the compiler stays silent. A dropped false means running on after a failed start-up, load or write. Ignoring these results should draw a compiler warning.

Today startUp returns false when start-up ended early, for example with no MIDI file or no pars.bin. In that case the window has already been closed and must not be shown. load returns false after it has told the user something, and writeOrSay returns false after it has printed its "cannot write" message to standard error. All three are plain bool, so a call that drops the result compiles without complaint. Such a call would show a closed window, carry on with a stale `next`, or let a build step pass after a failed write. Marking each declaration [[nodiscard]] makes the compiler check this at every call site. I prefer it to throwing or to a result type, because the bool contract and the existing messages stay as they are.

The split routine's comment describes partial outcomes, such as an output that cannot be opened or committed. So I still need to check whether it also reports status through a bool, or reports nothing at all. I also need to check every caller of these three functions. A caller that discards the result on purpose should say so with a void cast. The others should branch on it. The build with warnings enabled should come out clean.